The older-format withholding slip prints whatever is stored in the record. For a payee who is not year-end adjusted, its income-after-deduction and deduction-total boxes still show figures. Its annual tax, spouse marks, housing-loan credit and person marks also come straight from the record, so they can differ from what the tax rules actually gave that payee. The newer slip is getting the same correction.

Both slips should agree with the year-end computation. A payee who is not adjusted should get blank deduction boxes, and every other figure and mark should match what was actually allowed.

Right now `drawValues` for `TWithholdingRecOld` draws the amounts band unconditionally. It prints `r.PaidAmount`, `r.IncomeAfterDeduction`, `r.IncomeDeductionTotal` and `r.AnnualTax` through `ledger::FmtAmount(11, …)`. It also draws the ○ for each spouse kind from `r.SpouseKind[i]`, the elderly-spouse ○ from `r.SpouseElderly`, the housing-loan amount whenever `r.HousingLoanCredit > 0`, and the eleven person flags from `r.PersonFlags`. Nothing asks whether the payee was adjusted at all, or whether the stored flag matches what was actually deducted.

The tax side is gaining a notion of "not adjusted". That covers 乙欄, a disaster victim, pay over the 令和 ceiling, or leaving during the year without a death or December leave. A slip for such a payee should leave the deductions empty and show the tax really withheld. The record can still hold stale or hand-typed numbers, though. So the slip must not decide from raw fields; it should take one derived view, `SlipFiguresOf(r, PayeeContext(src.ledger, slot))`, which the newer slip also uses. Both documents then read the same answers.

I considered patching each condition inline, for example testing the otsu flag before drawing. That would duplicate the adjustment rules in every document and drift from the computation. A single figures value is easier to keep right. In it, `incomeAfterDeduction` and `deductionTotal` are optional, so "blank" is distinct from zero, and `annualTax`, `spouseMark`, `elderlySpouseMark`, `housingLoanDeducted` and `personMarks` carry what should be printed. Paid amount and 種別 stay as they are. The old slip still formats with `FmtAmount`, which takes a double, so I convert the figures explicitly.

There are a few details to watch. Only the "yes" spouse kind (`kSpouseYes`) should follow `f.spouseMark`; the other kinds still come from `r.SpouseKind[i] != 0`. The person-flag loop currently names its loop variable `f`, which would shadow the new figures, so I rename it to `mark` and index `f.personMarks` with `std::size_t(mark.index)`. The housing-loan box keeps its "only when positive" rule, but tests `f.housingLoanDeducted`. Joined and resigned marks and their dates are left as they are.

This file also needs the `withholding/SlipFigures.h` include. The newer slip takes the matching treatment. There, the spouse deduction box also depends on whether the ledger year is 平成, because since 平成30年分 that box holds either spouse deduction, and its frame label changes to match. The figures and the rules behind them live in the year-end tax code, which is where adjustment is decided.

A test should render the old slip onto a recording surface and read digits on the amounts row. For a payee who is not adjusted, for instance marked 乙欄, nothing should appear where income-after-deduction (x 83) and deduction total (x 107.5) are drawn. The annual tax at x 132 should show the figure from `SlipFigures`. For an adjusted payee, the same positions should show the computed figures. The spouse ○ and the housing-loan amount should follow what was deducted, not the stored flag. It is worth running the same payee through the newer slip as well, to pin down that the two documents agree.